The comment on the decoded guest instruction struct lists the ways the function walk changes an instruction after decoding. That list leaves out the walk setting return checks where a return may leave to an unexpected place. Readers who trust the comment miss that field changing, so the comment should name it.

The comment says an instruction is built by the decoder, changed by the function walk, and then only read. It names two walk edits: a copy with new targets for a recognised jump table, and IsCall cleared where a branch and link only sets LR (see SetsLinkAndJumps). The file defines a ReturnCheck enum with None, Entry and Exit. The walk probably now sets the instruction's Checks where a return may go somewhere other than the caller, and the comment does not mention this. Anyone reasoning about which fields are fixed after decoding would be misled.

The fix is to add that case to the existing parenthetical, next to the other walk edits, so all post-decode edits sit in one place and the "then only read" claim stays accurate. It is a comment-only change, so no test applies. I should still check that the field is really called Checks and that the walk is the only code that sets it.